The keys the firmware tool reads from a release's information file are spelled out twice: once where each value is read, filed into the release record and shown in the content tree, and again in the list of keys that loading keeps from the file. If someone adds or renames a key in one place and forgets the other, the value silently comes back empty in the tree and the record. I want each key, its section, its caption and its record field stated once, so that the two can no longer drift apart. The tree and record must stay exactly as they are today.

Today `FirmwareRelease::read` is a long hand-written sequence. For each of the four sections it adds a tree node. Then, key by key, it reads the string or flag from the `XifFile`, stores it in a field of `xifBootloader`, `xifApplication` or `xifMPFS` where the record keeps it, and appends a child line. A text line is its caption followed by the value. A flag line is one of two fixed captions. Separately, `load` builds a static `XifFile::Selection` listing the same sections and keys in lower case, because the parser keeps only the selected keys. The two lists agree now, but nothing ties them together. A key missing from the selection would read as an empty string with no error at all.

So the cause is duplication, and the fix is a single description that both functions walk. I'll define a small entry type holding the key, the caption, the off caption for flags (null for texts), and two optional accessors into the record: one returning a `QString *` for text fields and one returning a `bool *` for flags. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate. A section pairs the section name with its node caption and its entries. A function-local static list holds them in tree order, and being built lazily on first use it sidesteps any question of initialisation order against the namespace-level section names.

I considered a pointer-to-member per field, but the fields sit inside nested structs of different types, and a member pointer can't reach through two levels into different types. Small accessor functions handle that cleanly. I also considered keeping `read` explicit and only deriving the selection from some key list. That would still leave the captions and fields in a second place, so the full table is the better choice.

`read` then loops sections and entries. For a flag it calls `readFlag`, writes the result through the accessor, and shows the on or off caption. For a text it calls `readString`, writes it only if the entry has a record field, and shows the caption plus the value. The Firmware-Information keys have no field and only feed the tree. Keys like Version, IP, Enable and Filename recur across sections, which is fine, since the entries are scoped by section. `load` builds its selection once from the same table, lower-casing both the section name and the key, which matches what the parser compares against. The rest of `load`, the confinement of file names by node index, depends on the nodes keeping their order, and the table preserves that order. I also want `firmwarefolder.h` included here. Whether the file already gets it some other way still needs a look.

The captions must stay byte-for-byte identical, umlaut-free German strings included. I'll store them as UTF-8 and convert with `fromUtf8`, while keys stay Latin-1. Nothing else in the project should need to change for this, though callers that inspect `nodes` by index deserve a glance to confirm they rely only on the order.

A test should load a sample file and pin down the whole tree: four nodes with the exact captions in the current order, and each child text. It should cover flags both on and off, a missing key showing only its caption, and the record fields filled to match. Ideally it should also show that every key in the table survives `load`'s selection, so a value set in the file actually appears.